The parallel repair keeps one bookkeeping slot for every file pair in the run, each able to hold a prepared repair, even though workers only ever work a bounded distance ahead of the pair being put in place. For large runs this costs memory in proportion to the total number of pairs rather than to the number of threads. Repairs should use storage bounded by the look-ahead window, while still committing pairs strictly in order, stopping at the first failure with the right resume point, and handling pairs that depend on earlier writes.

Today the `ParallelRepair` constructor sizes `slots_` to `pairs.size()` and copies each entry of `ReadsWhatEarlierPairsWrite` into the slot's `inTurn` flag. A worker that takes pair i prepares it, unless it is in turn, and stores the result in `slots_[i]`. `PutInPlace` then walks `done_` forward while `slots_[done_]` is ready, printing each pair and then committing it or repairing it directly. Yet `window_ = 4 * threads` already limits how far ahead pairs are taken; the `waiting_`/`room_` wait makes a worker block until there is room. So at most a window's worth of slots are ever in use, and the rest are dead weight for the whole run.

I want `slots_` to be a ring of `window_` entries, with pair i mapped to `slots_[i % window_]`. This only holds if no pair is taken while an unplaced pair a full window behind it still occupies its slot. I need to recheck the taking condition to confirm a pair is only taken when it is within `window_` of `done_`. The in-turn flags are per pair, not per slot, so they move to a const `inTurn_` vector, filled in the initialiser list. That vector is built from the constructor's `pairs` argument, not from `pairs_`, so it does not matter where it is declared relative to `pairs_` or `slots_`. Because `window_` is only set in the body, the resize has to happen there, after it.

Reusing a slot means clearing it. Once a pair is put in place, `slot.ready` must go back to false before `done_` advances and waiters are notified. If it stays true, `PutInPlace` could later see the slot for pair i + window as ready before that pair is actually prepared. `prepared` and `failed` are overwritten on each hand-in, so they need no reset. The failure paths leave the slot marked ready, but `stop_` ends the loop there, so that is harmless. `PutInPlace` must index with `done_ % window_` both in its loop condition and when it fetches the slot. If `threads` can ever be 0, `window_` would be 0 and the modulo would divide by zero. I should check whether callers guarantee at least one thread.

A test should run many more pairs than the window, say several windows' worth with one or two threads. It should mix in-turn and independent pairs and check that every pair is printed and applied exactly once, in order. A second case should make a pair fail beyond the first window and check that the stop happens there with `resumeAt_` pointing at that pair. That catches any stale ready flag or slot collision.